The preview test checks only that the open preview redraws when the operator picks another pattern. It does not check that the new picture is the right one. It also does not check that closing the preview makes the application forget the window. The test should prove two things: the followed picture matches what a preview freshly opened on that pattern shows, and a closed preview leaves no stale handle behind. Separately, several test files each carry their own copy of a whole-file reading helper, and these should share one.

Today `ShowPreview` sends `IDM_FILE_PREVIEW` and returns `g_app.preview`. The other tests read application state through `State()`, for example `State().frame.conversionTimer` and `State().conv.recHandle`, so I'll have the preview test read `State().frame.preview` the same way. The follow check in `OpensMovesAndFollowsTheOperator` stops at "the picture changed after `ChoosePattern(1)`". A wrong redraw would pass that.

After the change is seen, I'll capture the picture and destroy the preview window. I'll then expect `State().frame.preview` to be null, reopen the preview, and require the new window's picture to equal the captured one. That pins down that the closed window is forgotten, probably through the preview's destroy handling, which still needs a look. It also pins down that following a pattern and opening fresh on it draw identically. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because these strings hold whole bitmaps and a failure message would print them all. The rest of the test goes on using the reassigned `preview`, so the source-page start-time check then runs against the reopened window. That should still hold if the reopened preview reads the same state. The comparison also assumes the reopened window comes up the same size.

The local `ReadBytes` here duplicates the one in the convert-page test, and the pattern-file test has its own fopen-based lambda. I'll drop all three in favour of the shared `ReadFile` in `tests/support/whole_file.h`. The other files include it directly. I still need to confirm this file reaches it too, either through its own include or through the GUI test support header. The comparison of the quiet and watched conversions keeps its meaning, since `ReadFile` reads the whole file as bytes.